A HEVC image that carries an MD5 decoded picture hash fails as "damaged" when decoded with the in-loop filters skipped. The hash describes the filtered picture, so this is a false alarm. Skipping the filters should work on such streams, and the hash should still be checked in a normal decode.

Right now the libde265 path turns on DE265_DECODER_PARAM_BOOL_SEI_CHECK_HASH whenever CarriesMD5PictureHash(stream) holds. The comment says this happens even with the in-loop filters off, where the hash then differs, matching how the libavcodec path behaves. But the MD5 SEI is computed over the deblocked and SAO-filtered picture. When input.skipInLoopFilters disables those filters, a valid stream yields a hash mismatch and gets reported as damaged. I'll check the hash only when the stream carries one and the filters run. The comment should also say that the hash describes the filtered picture. I'm not dropping the check altogether, because a normal decode still gains from it.

The libavcodec path has the same fault. It needs the same condition before it sets AV_EF_CRCCHECK, and its header and throw documentation should note the exception. For tests, a lossily coded detail image is useful because the filters change its samples. I want a second copy written with a picture hash. Both decoders should decode it with and without the filters and not report damage. A stream with a hash whose data is corrupted should probably still fail when decoded normally.